Our test suites each manage their own scratch files, and each does it differently. The log tests keep a private temp-directory class. The file-utility fixture creates and removes its own folder. Several tests write straight into the gtest temp directory under fixed names, and the CLI harness builds paths from TMPDIR. Each suite also carries its own copy of read-whole-file and write-raw-bytes helpers. We want one shared way for tests to get scratch folders and file paths and to read and write files. Then cleanup and naming behave the same everywhere, and the duplicated helpers go away.

Today the log tests define a file-local TempDir. Its constructor builds a path under the system temp directory from a "vandrel-logs-" prefix, the process id and a static counter, then creates it. Its destructor calls remove_all and ignores errors, and File(name) joins a name onto the path. Every LogFiles and LogDeletion test declares one of these. The other suites repeat the same idea in slightly different forms. The FileUtilsFs fixture uses mkdtemp in SetUp and remove_all in TearDown. The mem-dataset and object-stream tests build paths on ::testing::TempDir() with fixed names. The CLI harness uses TMPDIR or /tmp with a pid and counter. ReadAll, Slurp and WriteRaw appear several times.

The cause is simply that no shared temp-file helpers exist, so every author rolled their own. I want a small header, testsupport/TempFiles.h, in the kvtest namespace. It provides a TempFolder RAII class that takes a tag and exposes File(name) and Path(). It also provides TempFilePath(tag, name) for one-off files, WriteTempFile(tag, name, contents), ReadFile and WriteFile. Giving each caller a tag ("logs", "fileutils", "memdataset", "objstream", "objfile", "cli") keeps suites from colliding on names. I could promote the logs TempDir as it stands, but the others need bare paths and byte I/O too, so a slightly wider helper set fits better than several near-duplicates.

In this logs file the change is mechanical. I drop the TempDir class and replace each `TempDir dir;` with `kvtest::TempFolder dir("logs");`. The tests keep calling dir.File(...), so File must keep the same meaning: it joins onto the folder and returns a std::string. SavingIntoAMissingFolderFails relies on File("no/such/folder/x.log") pointing inside a folder whose subfolders don't exist. So File must not create parent directories, only the folder itself. The `namespace fs` alias stays because other code in the file may still use it; I still need to check that.

Elsewhere the FileUtilsFs fixture becomes a member TempFolder plus a dir_ built from Path() + "/". Member initialisation order then matters, so folder_ must be declared before dir_. The old TearDown added owner permissions back before removing the folder. Tests there chmod files to 0, so I need to check whether TempFolder's cleanup still handles that, or whether remove_all copes with a locked file inside a writable folder. The CLI harness moves into kvtest, so Result becomes CliResult and callers probably need renaming.

The tests themselves should pin down that behaviour is unchanged. The round-trip, empty-list, bad-file and size-threshold tests must pass as before, each with its own fresh folder. Nothing should be left in the system temp directory after a run, and no two tests should share a path.